Tapping the login button twice, or opening the login screen again while a login request is still under way, sends a second login request. Only one login should be in flight at a time, so that a repeated tap does nothing until the first login has finished.

Right now clickLoginButton reads the phone and password, validates them, and fires the request with a failure handler that does nothing. Nothing remembers that a login is already pending. A second tap, or a fresh instance of the screen, goes straight through to another request. Other screens are moving off per-controller guards like saving_ and sharing_ onto a shared UserActions::begin ticket that ReplyRules::forAction carries with the request. Login should use that too. A per-controller flag would not stop a newly opened login screen, because the guard has to be keyed by the action, not the instance.

I take the ticket before validation, as the password-change screen does, so an early return drops it right away and the action frees itself. The ticket moves into ReplyRules::forAction, which probably ends the action when the reply or failure arrives. The helper that logs in through the service also calls the login endpoint, so it needs a ticket as well. A test should show that a second clickLoginButton while one is pending sends nothing, and that once the reply arrives a later tap works again.